When the example application runs headless, its video view produces frames, but the output also carries toolkit warnings the user can do nothing about. One is Qt Multimedia's "No RHI backend. Using CPU conversion." message, printed when it converts frames on the processor. The other is the offscreen platform's "This plugin does not support…" messages. These notices should stay out of the output so real problems stand out, and a test should keep them out.

The offscreen test runs a table of cases. Each case is the arguments, the expected exit status and the strings that must appear somewhere in the output. Nothing can say a string must not appear. The application's message filter already drops the offscreen "This plugin does not support" warnings. It does nothing about the CPU-conversion message that Qt Multimedia logs when there is no graphics context. That happens offscreen or under a virtual display, and the picture comes out the same, so the message only adds noise.

In the filter I plan to add a second check that matches messages ending in ": No RHI backend. Using CPU conversion.". I match the end of the message because the start probably varies. I am not tying that check to the offscreen platform, since a virtual display triggers it too. The installer function then covers more than offscreen notices, so it gets a broader name. The name change needs a look at its callers.

In the test I add a forbidden-strings list to each case, empty by default, so the existing entries keep compiling unchanged. Every listed string must be missing from the output. For the example-application case I list "No RHI backend" and "This plugin does not support". I keep its expected lines, status 0, the headless line, the downbeat at 132 bpm and the eight-beat stop, so the run still proves the application runs headless and its metronome keeps time.